Before each batch of walks, the colour transport scans every colour grid on the host to find the largest colour magnitude, which sets the scale of the fixed-point colour sums. That scan is slow, runs as a separate pass, and quietly ignores NaN colours, so a NaN does not push the scale to its limit the way an infinite colour does. I want the largest magnitude found cheaply, with a result that does not depend on the order the values are visited. I want it gathered while the colours are being composed instead of in another sweep, and I want NaN colours to saturate the scale just as infinite ones do.

Right now `largest_magnitude` folds `std::fmax` over `std::fabs` of each value, starting from 0. `fmax` drops a NaN operand, so NaN counts as nothing. `colour_sums_scale` then takes that float and clamps it with `fmin` to the largest finite float, which makes an infinity saturate. Float `fmax` chains do not vectorise well, and they are awkward to merge across rows or work items. The scale is worked out on the host for every batch from a fresh scan of all three channels.

I will compare the magnitudes as integers instead. Once the sign bit is cleared, an IEEE float's bits order the same way its magnitudes do, and every NaN sorts above infinity. So `magnitude_bits` masks with 0x7fffffff, and `largest_magnitude_bits` takes integer maxima, which vectorise and give the same answer in any order. `colour_sums_scale` now takes those bits and casts them back to a float. `fmin` against the largest finite float then maps both infinity and NaN to that maximum, because `fmin` returns the non-NaN operand. That gives NaN the saturation I want. Negative zero and negative NaN fold in naturally, since the sign is masked off. With no values at all, the result is still 0.

Other code has to change along with this. `compose_cells` and `compose_row` should return the largest bits of the new colours they write, so the next batch's bound comes out of the compose step. The walk kernel should read its scale from a device buffer rather than take it by value. `process` should find the largest colour once, up front, and then set the sums scale per batch. The existing colour-sums test must switch to the bits API. A test should check that NaN gives the same scale as infinity and as the largest finite float, that the result does not depend on order, and that an empty range gives 0.